Reading desktop icon positions from Plasma Folder View settings is slow when a folder has many files and the positions list has many entries. Each name is matched by scanning every entry, and every Put or check rescans too. Lookups should scale, with results unchanged.

Today EntryOf finds the grid for a screen size and then walks every entry, decoding each URL and comparing its path to folder plus file name. PlasmaFolderViewIcons::Read calls it once per name per screen, so the cost is names times entries, with a URL parse each time. Put also scans the entries for a matching URL, and PutBack loops over each grid's entries for every kept place. I want each URL parsed only once per folder. So I'll build a name-to-entry hash for one folder and reuse it for all names, and keep a URL-to-index hash in each Grid so Put can find entries directly. PutBack can then collect each screen's URLs into a set.

The order of entries must not change. When a URL appears twice, the first entry wins, both in the index and in the name hash, just as a forward scan stops at the first match. The index has to be built in FromSetting and kept up to date in Put. Only names directly inside the folder count: nothing empty and nothing with a slash. Empty file names and non-UTF-8 names still get no entry. Tests should cover duplicate URLs, items in subfolders, a folder path with and without a trailing slash, and Put replacing an entry in its place versus adding a new one.